On Linux, the window shell polls with two 1/120-second repeating timers. One pulls X events that Xlib has already read into its own queue, which the connection's file watch never sees. The other stops the loop on a kept close or window end. These timers wake the process about 120 times a second even when nothing happens, and a queued event can wait up to a tick. The run loop should handle such hidden work at the end of each pass, before it would sleep, without a periodic wake-up.

At present, RunLoop::runOnce runs posted tasks, due timers and descriptor callbacks. If a wake-up was drained after runPosted looked, it runs posted tasks again. Then it either returns or waits in poll. It only watches descriptors, so anything a library has already moved from its socket into a private queue stays invisible until something else wakes the loop. The shell works around this with repeating timers, and the driver's "kept close" check is one of them. I want a hook that runs on the loop thread as the last step of every pass, just before the wait decision. It returns how many things it handled, and a nonzero count counts toward `ran` so the pass returns instead of sleeping. A check may also call stop(), and the existing stopRequested_ test right after it covers that.

I keep the checks in beforeWait_ as id/shared_ptr pairs, with ids drawn from nextId_ like watches. runBeforeWait walks the list by index and takes the lock only to read each entry. It copies the shared_ptr, so a check stays alive while it runs even if it removes itself or adds others. If removal shifts an entry, it may be skipped this pass and run on the next, which is acceptable. An empty std::function gets id 0 and is not stored. discardAll must swap beforeWait_ out too, so these callbacks are destroyed outside the lock like the others.

On the caller side, KTWindowDriver::run swaps its timer for a check that returns 0. The shell's event timer should probably become a check that calls processEvents and returns a count. Tests should pin down three things. A close sent from another client stops run() with no timer. A check that returns nonzero keeps the pass from waiting. Adding or removing checks from inside a check is safe.